The test that checks the picture has as many pixels per point as the page's display scale measures width the wrong way. It computes width from the rightmost edge of the parts in one frame's header. That only matches the page's real picture when a frame covers the whole width. A frame that updates just a region would report a smaller width. The test should check the width of the picture the page actually keeps after applying each frame, and it should fail clearly when a frame cannot be applied.

Right now nextFrame reads binary websocket messages until one is not marked animating. For each message it decodes a four-byte big-endian length, parses that many bytes as a JSON header, and takes the largest x plus width over header["parts"] as the width. This reads only the header of the current frame and ignores the pixel data. A frame that sends only a changed region therefore gives the region's extent, not the size of the picture. It also copies the frame-parsing logic into this test.

I want to use memorant_test::FramePicture instead, probably a shared helper that applies frames the way the page does. I will declare it outside the lambda so it persists across frames and builds up state. Each message goes through picture.apply. If apply fails, it fills a reason string, and I report that with ADD_FAILURE and return {0, 0} so the comparison fails visibly instead of crashing. The animating check and the scale now come from picture.header(). The width comes from cairo_image_surface_get_width on picture.surface(), which is the picture's real pixel width.

Keeping one picture for the whole test matters, because later frames may depend on earlier ones. I still need to confirm that FramePicture sizes its surface from the header when the scale changes. If it does not, the later expectations after the page's scale change would measure a stale size. The existing expectations, such as {2.0, 780}, stay as they are. I update the comment to say the width is that of the picture the page keeps.